The benchmarks still reach into the dialogs through the old, unclear widget names: the tab control on the dynamics dialog and the background image label on the main screen settings form. Those members are getting descriptive names, and the benchmarks must follow so they keep compiling and keep measuring the same widgets.

BM_FlowPreviewBuild switches the dynamics dialog to tab index 5 and grabs that page through the SSTab1 member. BM_MainScreenSettingsOpen reads the background pixmap through the im member, both to feed DoNotOptimize and to check that the background is present. Those member names are being replaced on the form classes with Tabs and backgroundPicture, probably in the form headers or UI definitions. Once that happens, these benchmarks stop compiling. So this is a mechanical rename in the benchmark code. I keep index 5, the pixmap cacheKey and isNull calls, and the box-count comparison against state.range(0) exactly as they are, so the benchmarks measure the same work.

I considered adding accessor functions instead. That would widen the dialogs' interface only to serve benchmarks, and a plain rename is less churn. The longer name pushes the skip condition past the line width, so I wrap it after the ||. I still need to search the project for other uses of SSTab1 and im, such as tests and other callers, and update them too. There's no new behaviour to test. Building the benchmarks and running them once to confirm no SkipWithError fires is enough.